The window's port list offers only the machine's own serial ports, so there is no way to point it at a device server over the network. Users want to add such a server's port and have it stay in the list. Slow network round trips must not cause misread values.

This string table maps numeric IDs to user-facing texts. It currently ends with the messages about a busy camera and the next-step hint for an unreachable device server (270). The port choice is gaining a way to add a device server's port: a menu entry, a prompt for the address, a refusal when the address does not parse, and a line reporting the measured round trip. Each of these needs its own text. I am giving them the next free IDs, 271 to 274, and placing them before 270. Lookup is probably by ID and not by position, but that still needs a check.

The refusal text says which forms are accepted, rfc2217://HOST:PORT and socket://HOST:PORT, so that the box explains what went wrong. It also uses %1 for the rejected input. The round-trip line is the "round trip N ms" text that the trace test matches with a regex, so its wording has to stay exactly in that shape. The menu text keeps its & accelerator, and the next step is to check that it does not clash with the other menu entries.